Drawing a ring whose circle lies entirely beyond the canvas can go wrong. This happens, for example, with a mark far off the map, with a centre in the millions or more. The row and column bounds can then land outside the range of int before they are converted, which is undefined behaviour. A ring that is wholly off the canvas should simply draw nothing, and a ring that is partly inside should draw the same pixels as it does today.

In Canvas::ring, top and bottom are computed in doubles and then cast to int. The same is done for each run's from and to. Each bound is clamped on one side only. top takes the max of floor(cy - outer) and clip_.top, so a very large positive cy - outer passes straight through. bottom takes the min with clip_.bottom - 1, so a very negative cy + outer passes through. The columns have the same gap. When the circle sits far to one side of the clipping box, a huge double reaches static_cast<int>, and that conversion is undefined.

I will clamp every bound on both sides before converting, using one small local helper so the rows and columns share the logic. The lower bounds, top and from, go into [clip_.top, clip_.bottom] and [clip_.left, clip_.right]. The upper bounds go into [clip_.top - 1, clip_.bottom - 1] and [clip_.left - 1, clip_.right - 1]. I choose these ranges on purpose: a circle wholly above, below or to either side then gives an empty loop, because top ends up greater than bottom or from greater than to. Clamping both bounds to the same inclusive range would instead pin them together and paint a row or column at the edge. Any circle that overlaps the box keeps exactly the bounds it has now. The max with done + 1 on from stays as it is. The clamp handles finite and infinite values but does nothing about NaN, so callers should probably keep NaN input away. fillOutline is likely to need a similar guard for marks far off the picture.

A test should draw rings centred far off the canvas in each of the four directions, for example at ±1e12. It should check that no pixel changes, under a sanitizer that catches float-to-int overflow. It should also check that a ring straddling the clip edge gives the same pixels as before.